The derating table "bked.txt" is found only in the working directory or beside the program. When the package installs its shipped copy into a separate data folder, the tool cannot find it and fails unless the user copies the file by hand. The tool should also look in the installed data folder, after the other two places. When the file is missing, the error should name all three places it checked.

Right now FindDeratingFile(workingDir, programDir) checks the working directory first and then the program directory. Each empty path is skipped. If neither place holds kDeratingFileName, it throws an Error that names both places, with "(unavailable)" or "(unknown)" standing in for an empty one. A packaged install puts the table in a data folder, so nothing ever looks there. I'll add a third directory, defaulting to a function that returns the build-time ZUN_INSTALLED_DATA_DIR. That way the zero-argument overload and any other callers of the two-argument form keep working without edits. The build probably still needs to define that macro, which I should check. Instead of adding a third copy of the if-exists line, I'll loop over the three directories in order, each with its own error_code, and skip any that are empty.

The error message changes to "…working directory X, beside the program in Y and in the installed data folder Z". An empty data dir shows as "(none)". A small lambda keeps the three fallback labels readable. The header comment needs updating to describe the new order.

The test should check the precedence. With the file only in data, data wins. Adding it to program makes program win, and adding it to work makes work win. The test should also compare the full three-place error text and check that InstalledDataDirectory matches the macro.